When the program sets up its private work folder, it applies the folder's mode through whatever sits at that path. If another user has planted a link there, the link's target gets the user-only mode. The mode should land on the folder path itself and never reach a link's target.

Today ensureFolder creates each missing path component with ::mkdir and S_IRWXU, then calls QFile::setPermissions(path, perms). That call resolves links, so a link planted where the folder should be passes the requested mode to its target. I want the mode set on the named path only. I'll use ::fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That needs <fcntl.h>, and it means converting QFileDevice::Permissions into a mode_t by hand. The owner bits sit at 12 and map to 6, group bits at 4 map to 3, and other bits stay at 0. The Qt "user" bits are left out. On a link the call probably fails without changing the target. I ignore its result, as the old call's result was ignored, and leave detection to privateFolderProblem.

The test should point XDG_CACHE_HOME at a temporary folder and set umask to 0. It should check that paths::privateTempFolder returns cache/kln2dalto/tmp and that each level is 0700. Then it should replace the folder with a link to a 0755 folder, call privateTempFolder again, and confirm the target is still 0755 and privateFolderProblem reports a problem.